Facts about each game table are scattered today. The section caption lives in a separate array in the stored-game reader, the entry form's tab indices are hard-coded in the empty-field check, and checks use loose column constants. These can drift apart unnoticed. Each table's facts should be described in one place and stay consistent.

Right now the stored-game reader keeps its own kSections array of captions indexed by GameTable. It also defines tableName, sectionName and isPlayerTable, and isPlayerTable relies on the enum order (table >= kRushing). Elsewhere the silent-save step table hard-codes ssTab1/ssTab2 pairs, and the result checks use flat constants like col::kWon. Nothing ties these to the field lists in GameTables, so adding or reordering a column or table can quietly break a caption, a tab jump or an ordinal.

I'm moving that knowledge into the GameTableLayout entries and deleting the reader's copies and their declarations in its header. Callers then get names, captions, player-ness and tabs from the layout, for example selectTabs(table.tab, table.subTab). I'd rather not keep small wrappers here, because they would drift again. GameTables gains a static_assert so mistakes fail the build. Every field's ordinal must match its position. Only RowPerPlayer tables have a name column, and it must be the last column and be text. kPlayerTables must cover exactly the player tables. I still need to check every caller of the removed functions and confirm that the new tab values match the old pairs, including Scoring's odd 2,0.